Setting a window's Active property does nothing visible today, and buttons whose STD attribute is anything other than close (cut, copy, paste, tile, cascade, arrange) do nothing when accepted. Programs expect these to act on the display. The headless test display should record both so tests can check them.

Right now Window::DefaultAction only handles a StdAction of kClose on kEventAccepted, by pushing a CloseWindow event to the front of pending_. Every other standard action falls through silently. Setting Prop::Active just goes to props_.Set like any ordinary property, so nothing tells the display to raise the window. I need two new pure virtuals on DisplayBackend, ActivateWindow and PerformStdAction, because the backend owns focus, the clipboard and MDI layout. Close stays with the runtime because it is an event the program must see. Active is only honoured when the window is open and the value normalises to a non-empty flag. It also updates detail::SetActiveWindow, so the runtime's idea of the active window agrees with the display.

The headless backend has to implement both under mutex_. It keeps the last activated handle, 0 for none, and appends each action to an ordered list. Readers for both let tests assert that activating stores the handle. They also show that a cut or copy button records exactly that action, and that kNone and accepts with no control record nothing. Any other backends will need these overrides as well.